On Windows, the atomic file write and the cleanup of its leftover temporaries fall short of Linux. The cleanup trusts the pid in a temporary's name, so it has to run before this process writes in a directory, and it cannot judge writers in other pid namespaces or reused pids. A replaced file's attributes and security are also not promised to survive. Directory creation in the fs plugin reports errors in its own words instead of the system's. I want Windows to match Linux and errors to carry the system's text.

Today the header promises that replace keeps only an existing file's mode. On Linux an open-file-description lock holds the temporary from creation until the rename, and remove_stale_temporaries uses that lock. Windows instead goes by the pid, and the comment warns callers to run the cleanup before any write of their own. I would rather drop that order rule than document it. On Windows the temporary can be held by a handle that shares no deletion. A temporary that can still be opened with DELETE then has no live writer, and one that fails with a sharing violation is still in use. Then the comment on remove_stale_temporaries applies to both systems: the hold decides, not the pid. For an existing target, replace moves to the system's replace. That keeps hidden, system and not-content-indexed attributes, security and identity. A holder without delete sharing gets a few short retries. A new file still comes from a write-through move. The header should say an existing file keeps its attributes and security on Windows.

Separately, the fs plugin's mkdir used std::filesystem and wrote its own "it already exists". I am adding a one-level make_directory to file_io that returns the system's text, and the plugin's recursive path builds each level with it. Tests should cover: a temporary held by a live writer survives cleanup, an abandoned one is removed, a hidden file stays hidden after replace, and mkdir on an existing path returns the system message.